Loading a series of TIFF files is slow because the loader reads, decodes and renders one file after another on a single thread, so most processor cores sit idle. Loading should use several cores, with the number of threads configurable per request. Images must still arrive in list order, each followed by its progress, and cancelling must still stop further deliveries.

Right now loadTiffs walks the chosen indices (cutFirst, stepping by skip, up to filesToRead) on the loader's thread. For each one it builds a TiffData, reads it, and emits it, checking isCancelled between files. Most of the time per file goes to decoding and to the first writes into fresh memory. The file bytes are probably in the OS cache anyway, so the work is bound by the CPU and parallel reading should help. I'll keep a single delivering thread, the loader's own. Reader threads fill numbered slots, taking them in order, and stay at most a window ahead of the next slot to hand out; I'll set that window to twice the reader count. The loader waits on a condition variable for the slot it needs, and then emits loaded and progress as it does today. This keeps list order without reordering signals and bounds memory. A new atomic m_readers, set through setReaders, gives the thread count. A value of zero or less means idealThreadCount, and I clamp it to the number of files asked.

Cancellation is the tricky part. A reader that sees the cancel quits and leaves its slot unread, so the loader must not block on that slot forever. It waits with a timeout and checks isCancelled, then drops any images that were read ahead. The threads have to be joined before returning. The names list is shared as const so that readers don't detach it. A test should cover one reader, several readers, more readers than files, and a cancel in the middle of a delivery after files were read ahead. It should check the exact log order and that nothing is delivered after the cancel.